The aux file's value writer does too much in one function. It picks the blocks, works out the new free-list and block-count state, and formats each block through a local lambda. That makes it hard to read and hard to change safely. I want the same on-disk behaviour with the block choice and the per-block write easier to follow and reuse on their own.

Today writeValue in AuxFile reads the lists and computes how many blocks are needed. It takes free blocks through takeFree, updates freeHead and freeCount in a copy of the lists, then appends new block numbers past blockCount, failing with kDiskFull at INT32_MAX. After that, a capturing lambda fills the prev, next and used fields and the data of each block before writing it. The lambda captures value, blocks and a shared array, so it can only live inside that one function. I'm splitting it into two private members. chooseBlocks returns the chain and the resulting lists, and writeBlock writes block i of a chain given as a span.

writeValue can then recover the number of reused blocks from lists.freeCount minus after.freeCount, so it doesn't need to keep a separate count. That holds only if chooseBlocks sets after.freeCount exactly as before, so I have to keep that line intact. writeBlock zero-initialises its own array, which replaces the fill(0) on a shared buffer. It must also keep the last block's used length as the remainder. The header gains both declarations. Tests should pin down unchanged behaviour: values spanning several blocks, reuse of a partly free list plus growth, correct prev and next links, and the used length of the final block.